When SQLite reports that the database file is damaged, that it is not a database, that disk I/O failed, or that memory ran out, the program shows the generic error dialog. That dialog frames the failure as a fault of the program. These failures are not the program's fault. They should still be logged, and the user should be told that the file is damaged and what to do about it.

Today LogError records the failure, and if the handling itself throws it shows a handling-failure notice. It then always calls Dialogs::instance().error with the errmsg_1 title and ErrorLog::dialogText built from ErrClass, ErrMsg and ErrProc. That is the dialog that reports a program fault. SQLite codes such as CORRUPT, NOTADB, IOERR and NOMEM take that same path as every other database error. The sorting of the code into a damaged class probably happens where the exception is classified, so that errorClass arrives here as ErrorClass::DatabaseDamaged. Here I only need to branch on that class after logging. In that branch I show the msg_7 title with the dbsituation_damaged text, filled in with ErrorLog::ErrMsg, and return early.

The log entry has to stay as it is, so the branch goes after the logging and the handling-failure path, not before. Constraint, mismatch and plain SQLITE_ERROR have to keep the normal dialog. A parameterised test over the codes should pin down one dialog, one log line ending in "proc / message", the damage text including the backup advice, and the absence of errmsg_6 for damage. Page tests should cover Search and Query on a deliberately damaged table.